Several test data tables and a benchmark are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. The settings load test rows in particular split their `<<` chains mid-row in ways the formatter would lay out differently. These sources should match what the formatter produces, with every test row and its expected values left exactly as they are.

In `TestSettings::load_data` a few rows are broken by hand. "direction 5 kept as read", "direction letters", "AutoCopy true is no number" and "NoProxy quoted empty" each push their trailing `<< true` (or more) onto a second line aligned under the first `<<`. The formatter's column limit is wider than that manual wrap. Where a row fits on one line, such as "direction letters", it wants one line. Where it does not fit, it breaks right after `QTest::newRow(...)` and puts the whole chain on one continuation line with a fixed indent. The current layout is simply not what the formatter emits.

I will take the formatter's output as it comes rather than hand-tune a layout. Hand-tuning would drift again the next time someone formats the file. I also won't add suppression comments around the data tables, since that would only hide the mismatch. The same pass touches the main window tests, the ini file tests and the large-file benchmark. Some of the formatter's choices there look odd, such as a lone `<< ""` on its own line, but consistency with the tool matters more than looks. Each row must keep the same name and the same values, including the CRLF byte strings and the escaped quotes in the NoProxy row.

Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should run the same rows with the same expectations. A further formatter run over these files should leave them untouched.